Rewriting the player's files (settings, saves, leaders) replaces them through a temporary file and a rename. That protects against a crash, but a power loss can still leave an empty file in place of a good one. A crash mid-write also leaves temporaries that never go away. Player files should reach the disk before they replace the old ones. Unpacked skin pictures in the cache, which are remade from their package anyway, should not pay that cost. Stale temporaries should be cleaned up at start-up. Files should also be found whatever the case of their names, as skins made on Windows expect.

Today WriteFileAtomically opens an std::ofstream on the target's name plus ".tmp" and the process id, writes, flushes and renames over the target. The flush only empties the stream's buffer into the kernel. Nothing forces the data onto the disk before the rename. After a power loss the file system may have the rename but not the data, which means an empty or short file where the old one stood. An ofstream gives no way to call fsync, so I am moving the write to a plain descriptor: open with O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, then a WriteAll loop that retries on EINTR and handles short writes, then fsync. A failed close also counts as a failed write. On any failure the temporary is removed and the old file is left alone, as the header already promises. After a durable rename I flush the parent folder too, so the rename itself survives. Some file systems refuse to open or fsync a folder. By then the new file is complete and in place, so FlushFolder ignores that.

Flushing every picture when a skin is unpacked into the cache would only slow a skin change, because the cache is rebuilt from the package whenever it is damaged. So I am adding a TWriteDurability argument with SurvivesPowerLoss and SurvivesCrash. It defaults to SurvivesPowerLoss so that existing callers keep the stronger guarantee without edits. The extraction code probably needs to pass SurvivesCrash, and I still need to look at where it writes.

A crash between open and rename leaves "name.tmp1234" behind for good. RemoveStaleTemporaries walks a folder and parses each name with TemporaryOwner. That takes the last ".tmp", requires something before it and nothing but digits after it, and parses the id with from_chars, rejecting overflow and zero. The target part must match the caller's pattern through MatchesPattern. A file is removed only when its process no longer runs, checked with kill(pid, 0), where EPERM still means the process exists. Our own id counts as gone, because this is meant for start-up before we write anything, so such a file was left by an earlier process that had the same id. Entries that are not regular files, or that are symlinks, are skipped. I am keeping the ".tmp" mark in one constant so the writer and the parser cannot drift apart.

On case: MatchesPattern lowers letters with std::tolower, which depends on the locale. A skin-checking file has its own SameIgnoringCase built the same way. I am moving a single SameIgnoringCase here that folds only A to Z, and making MatchesPattern use it. FindFileIgnoringCase lists the folder and returns the exact name when it is present, and otherwise the first entry in sorted order that differs only in case. The skin checker can then drop its local helper and its "missing, but there is…" message, since the game now finds such a file. The loader can use FindFileIgnoringCase for the cached config and for cached names.

Start-up code has to call RemoveStaleTemporaries for the folders where player files and the cache live, with fitting patterns. That wiring still needs a look. The header needs <cstdint> for the enum's base type.

Tests should cover several points. A write that fails leaves the old file intact and no temporary. A durable write produces the exact bytes. TemporaryOwner rejects ".tmp5", "a.tmp", "a.tmp12x", and ids too large for pid_t. RemoveStaleTemporaries keeps a temporary whose id belongs to a live process, removes one whose process is gone (including our own id), and leaves files whose target does not match the pattern. FindFileIgnoringCase prefers an exact match over a case variant. SameIgnoringCase treats strings of different lengths as unequal and leaves bytes outside A to Z unchanged.